The "continue with unknown RC" override in errno translation is a private switch that only a special setter can turn on, and errno translation logs nothing. I want it driven through the standard test-flag mechanism, with an error number, and I want trace output whenever an errno is translated or remapped, so testers and field diagnostics can turn it on and see what happened.

Today TransErrno checks a file-local atomic flag set through psSetContinueWithUnknownRc, and the stored number is never read. psTransErrno returns early on every path and emits no diagnostics. The instrumentation code has the same kind of bespoke switch, instrSetKeepMisc. I will register CONTINUEWITHUNKNOWNRC and INSTRUMENT as entries in TestClassTable. Their TrTestRec records are global, so TransErrno can read .flag and .number directly, and trProcTestFlags("CONTINUEWITHUNKNOWNRC:200") turns the override on. That replaces a second, parallel toggle API.

psTransErrno gets restructured to use a single rc and a found flag. The read/write ENOENT/EBADF early return stays. It logs a diag message when the errno is out of range or missing from the table, and, except on the early-return paths, it prints the result when TR_FILEOPS or TR_ERROR is set. When TR_GENERAL is on, TransErrno reports a remap and tells apart a match on the configured number from an unknown code. In the tests, ASSERT_EQ checks that trProcTestFlags returns 0, and the flag is reset by assigning an empty TrTestRec. The table-listing test also has to name the two new classes in order.